The platform wrapper layer reports failures as bare Win32 error integers. Every caller that wants a readable message has to wrap the code itself, and comparisons against specific codes are scattered and inconsistent. Wrapper calls should fail with a structured I/O error that callers can display directly and still query for the underlying OS code.

In the single-instance plugin, `CreateMutexW` and `RegisterClassW` currently fail with a raw `std::int32_t`. The plugin converts that through `IoError::from_os(...).display()` before logging, and `log_window_failure` takes the integer code. When the platform functions start returning `IoError` in their `std::expected`, these call sites no longer compile. They also stop needing the manual wrap. I can call `created.error().display()` directly. The class-already-exists check now has to go through `raw_os_error()` and compare that against `ERROR_CLASS_ALREADY_EXISTS`. `log_window_failure` should take a `const platform::IoError&` rather than rebuilding one from a code.

The other option is to keep integer errors and add a helper at each call site. That keeps the duplication the change is meant to remove, so I'm moving the error type into the wrappers. Other callers have to follow: the service installer, the Linux shims, the SetupDi layer. Where they need the raw code they dereference `raw_os_error()`. That assumes errors built with `from_os` always carry one, which is worth checking. A test should pin down that a second registration of the same window class is still tolerated. It should also check that the logged message text matches what `from_os(code).display()` produced before.